The test DLL is loaded once per test process and never released, so nothing checks how the driver behaves when a host unloads it. Two cases matter. If the host frees the library while the driver is still open, the worker thread must not have its code pulled out from under it. If the host closes the driver and then unloads it, the "ZOL" window class must not be left registered against the unloaded image, so a later reload can open again. The tests should exercise real load and unload cycles. They should also pin the layout of the driver object's operation table.

Today the fixture has a static `Module()` that calls `LoadLibraryA("zol_scripted.dll")` once, caches the handle and never frees it. `SetUp` and `TearDown` work on that one handle. `TearDown` calls `CDriverClose`, `CDriverSetHost(driver, nullptr)` and `CHostDestroy(host)`. Because the reference count never drops to zero, the DLL's unload path never runs under test. A window class registered by the module, and a worker thread still running inside it, are never tested against a real unload.

I want each test to own exactly one reference. I'll replace `Module()` with a `module` member and a `Load()` helper. `Load()` calls `LoadLibraryA`, looks up `ZolScriptedControl`, resets the control surface and fetches the driver via `CDriverGet`. `SetUp` calls `Load()` and then creates the host. `TearDown` closes, detaches the host and calls `FreeLibrary` only while `module` is non-null, and always destroys the host. A test that gives its reference back sets `module` to null so `TearDown` does not free it a second time. `Load()` stays public to tests so a test can reload after unloading. Existing uses of `Module()`, including the key-event test that creates a second "ZOL" window, switch to `module`.

I need two behaviours from the driver side. First, while the worker thread runs, the module must stay mapped even if the host drops its last reference without calling Close. The thread probably has to hold its own module reference and release it as it exits. Second, on unload the driver unregisters its window class. That cannot succeed while a window of the class still exists, so it only works after Close has destroyed the hidden window. I'm not making the test DLL hold itself forever, because that would hide the second requirement.

The tests pin these down. In the first, the test opens, frees its reference and checks that `GetModuleHandleA` still returns the same handle. It then waits for `PollTicks` to advance past the old value plus two, which proves the worker is still running code in the image. `LoadLibraryA` should then return the same handle, and a text write should still reach the device log after `Connect(COM1)`, meaning the driver stayed open. In the second, the test opens, closes, frees the library and waits until the module handle disappears. I use a wait because the worker's own reference may keep the image mapped briefly after Close. `GetClassInfoExA` on the old instance must then fail. After `Load()`, `Open()` returns 1 and `FindHiddenWindow` finds a window on this thread. The existing close test also gets a check that reopening creates the hidden window again.

For the table layout, I'll add a control method that reports the slot of a given operation. It covers 0 (Open), 34 (GetDriverIdentity) and the driver's two reserved entries 35 and 36, and returns -1 for anything else. Under the Itanium C++ ABI, which mingw-w64 follows, a pointer to a virtual member function holds one plus the byte offset of its slot. Copying the first pointer-sized word, subtracting one and dividing by the pointer size gives the index. The test asserts that each operation sits at its own number, so a reordered or newly inserted virtual would fail here rather than at a host call.

One edge to watch: after the unload test sets `module` to null, `TearDown` must not touch `driver`, because `driver` belongs to the image that was unloaded. The `Load()` call in that test replaces both `module` and `driver`, so `TearDown` cleans up the fresh load normally.